Today the ten run-wide chronology files are created fresh during startup, before the user has even confirmed the run. Quitting at the first prompt or answering "n" still leaves them behind, or overwrites files of the same names. They should be created only when the first data file's outputs are made, and only after the clash checks have passed.

At the moment, startup calls create_fresh for kRunWideFirst through kRunWideFirst+9 right after setting the command defaults. That means every run truncates or creates these files before the banner is printed. As a result, the bail-out paths have to clean up after it. In start, a '/' at start1 calls close_run_wide(d.units, false) before stopping, and go_on does the same on 'n'. That close is probably meant to remove the empty files, which adds bookkeeping to every exit.

I plan to drop the creation from startup and move it into file_loop. There it happens on the first data file (run.count == 0), after the per-file clash checks and after the four outputs have been opened, using create_output. file_loop also gains an up-front units.clash check on each run-wide name. With that in place, the close_run_wide calls in start and go_on have nothing to undo, so stop can be called directly. I still need to check whether other exits, such as stop paths before the first data file, still call close_run_wide on units that were never opened. A test should show that bailing out at either prompt leaves no run-wide files on disk. It should also show that a run-wide name clashing with a listed input is refused before anything is created.